In the CLI signal test, the check that an interrupted run reports "Process Canceled" is an assertion macro on the same line as an unbraced `if`. This is harder to read and can draw compiler or style warnings. The check should stay exactly as strict, just written cleanly.

The test loops over the runs in `ASignalStopsOnlyItsOwnConversionAndLeavesNothingBehind`. For each run it checks that the tmp folder is empty, that `out.gba` exists only when the status is 0, and that the folder holds the expected file count. When `runs[i].signo == SIGINT`, it expects `err` to contain "Process Canceled". That last check is a bare `if` with an `EXPECT_NE` and a streamed `<< err` on one line.

Assertion macros like this probably expand to their own if/else. Putting one under an unbraced `if` invites ambiguous-else warnings, and it is easy to misread when someone adds to it. I'll wrap the body in braces and change nothing else: same condition, same search string, same failure message. I considered folding the condition into a single `EXPECT_TRUE(signo != SIGINT || ...)`, but that gives a worse failure message, so I'm keeping the `EXPECT_NE`. No new test is needed. The existing one should pass or fail exactly as it did before.